Terminal escape stripping is private to the pytest summary reader, so other readers of pytest output, like the "not found" error reader, use weaker copies that only drop colours at the start of a line. Every reader should see coloured output as plain text.

Today this header declares strip_terminal_escapes next to the summary readers. Its helpers, escape_end and the PlainLine view that copies only when a line holds an ESC, stay private to the summary reader's source. The "not found" reader has its own without_leading_escapes. That copy drops only CSI sequences at the front of a line, and it gives up on an unterminated one. So a coloured "ERROR: not found:" line that carries OSC or two-byte escapes, or has escapes after the prefix, is probably misread. Rather than widen that copy, I'll put stripping and PlainLine in their own terminal_escapes.h. That way the not-found reader, the fuzz target and the tests can include it without pulling in summary declarations. This header then only points to it.

Every user of strip_terminal_escapes has to add the new include. The not-found reader switches to PlainLine in both parse_not_found and before_usage_errors. While I'm in the summary source, I'll also drop its std::regex include. In its place, a single forward pass reads the count line, so a multi-million-character last line neither recurses per character nor backtracks. Tests should pin each broken piece of the count-line form, and lines around two million bytes of digits, repeated items, or colons inside the duration.